The settings file can only hold Shift_JIS text. Filters, presets and list entries that use characters outside that set cannot be saved and come back lost or garbled after a restart. Settings should keep any text a user enters. Existing Shift_JIS settings files must still read correctly.

Today the settings file is read and written as Shift_JIS bytes. SettingsPath already returns UTF-16, so only the path escapes the code page. The values themselves are narrow strings: ReadInteger takes a std::string_view, and the texts and lists in Settings are std::string in CP932. The rest of the program is moving to std::wstring, including the case and width conversions and the journal's paths. Keeping settings narrow would force lossy conversions at the boundary. So I am making the settings values wide, and ReadInteger takes a std::wstring_view.

On disk I want to keep writing Shift_JIS while every text fits, so old files and old versions still agree. I will switch to UTF-16 only once a text Shift_JIS can't hold appears. Reading has to accept both forms. The header comment and the SettingsPath comment need updating to match.

The tests should pin down three things. Every key must survive a round trip, including a non-ASCII filter like "ソ.txt" and a path through a folder with no Shift_JIS form. The defaults must still be written byte for byte. ReadInteger must parse wide input under the same rules as before.